Users of the tree view cannot edit cell text in place or drag nodes around. Several options already talk about drag and drop: auto drop expand, auto scroll, accepting drops, the drop mark, deleting moved nodes. None of them has any effect yet, and nothing in the options lets a user ask for editing at all. I want cells editable in place, switched on per tree. A double click, a click on the focused cell or F2 should start the editor, and read-only trees should refuse edits. Selected nodes should drag within a tree or to another tree, with the drop place marked. That is what ports of existing screens rely on.

Today the option header describes a tree that only displays. TVtMiscOption has nine values. toReadOnly is documented as blocking only check box changes, and toEditOnClick carries no comment because nothing reads it. The file's opening comment says that options for animation, drag and drop, and blending are kept only so users can state them. So toAutoDropExpand, toAutoScroll, toAutoDeleteMovedNodes, toAcceptOLEDrop and toShowDropmark all exist but do nothing. toAutoAcceptEditChange sits in TVtStringOptions without any editor to apply to. The view work for editing and dragging happens elsewhere. This header has to give that work the vocabulary it needs and state what each option now means.

For editing I want one master switch, toEditable, plus toEditOnDblClick as a separate trigger next to the existing toEditOnClick. I considered letting toEditOnClick alone imply editability. That would leave F2 and a programmatic EditNode with no per-tree control, and it would couple "may edit" to "how editing starts". Both new values go at the end of TVtMiscOption, so the existing members keep their positions in case anything stores or compares the numbers. The set's size argument goes from 9 to 11 to match the new count. toReadOnly widens to cover editing as well. The delegate's createEditor calls the tree's Editable(), and that probably needs to check both toEditable and the absence of toReadOnly; I still need to look at it.

For dragging the view needs three small enums. TVtDropMode gives where a drop lands relative to the node under the mouse: dmNowhere, dmAbove, dmOnNode, dmBelow. TVtDragMode separates drags that start on their own (dmAutomatic) from drags gated by OnDragAllowed (dmManual). TVtDragState tells OnDragOver whether it is being asked on enter, move or leave. The two mode enums share the dm prefix. The names are distinct, but I have to make sure no other unscoped enum in scope already uses dmManual or a similar name. I keep these as plain unscoped enums so they match the style of the rest of the file.

The comments are part of the contract, so I rewrite them to say what happens. toAutoDropExpand means a collapsed node held under a drag for a moment expands; the view drives this with a single-shot timer set to kDropExpandDelay. toAutoScroll works near the top and bottom edges during a drag. toAutoDeleteMovedNodes deletes nodes in the source tree after they are moved to another tree or program. toAcceptOLEDrop lets drops in, and OnDragOver decides which ones. toAutoAcceptEditChange keeps an editor's text when it loses focus and drops it otherwise; this matches the delegate's FocusOut handling. I split that enum onto separate lines so the comment fits. I also document toShowTreeLines, since the view now draws the dotted lines itself.

Tests should pin down several things. Editing needs toEditable and is refused under toReadOnly. A double click starts an edit only with toEditOnDblClick. Focus loss keeps or discards the text depending on toAutoAcceptEditChange. An unchanged text causes no DoNewText call. On the drag side, a drop resolves to the right TVtDropMode above, on and below a node. OnDragOver sees enter, move and leave in order. A resting drag expands a collapsed parent only when toAutoDropExpand is set.